The archive directory has become a catch-all. Document resources, slide-show types, picture metrics and screen views now sit under archive/ or scenes/, where they do not belong. I want them grouped by role, so that serialization code stays separate from show playback and drawing helpers, and includes say what they pull in.

Right now this slide-show test pulls almost everything it needs from archive/. That covers the audio file, both document-resource headers, project loading, the slide container and the slide show. Picture metrics and the screen view come from scenes/. Only iof_writer is really part of the archive layer. The slide show code follows the same pattern: it includes archive/factory.h, but it is playback logic. I am moving the document resources to document/, the show types to show/, and the metrics and screen view to drawing/. iof_writer stays in archive/, and ds_2d_light stays in scenes/.

The lower-risk option would be to keep forwarding headers at the old paths. But that keeps the muddle alive. So I am updating every includer in place, including the pack tool, its tests, the Linux host and the scene tests. Some other files are affected too: layers headers are moving into base/ and particles/ subfolders, sound/ds_wav_constructor.h is moving into layers/sound/, and layers/geometry/vertex_formats.h is moving into drawing/. I need to grep for any leftover old paths. A full build plus the existing slide-show and pack tests should pin the move down, since no behaviour changes.